On screen, star discs barely change in size with magnitude. A 1st-magnitude star on a naked-eye chart should look about four times as wide as a 6th-magnitude one. On deeper charts, brighter stars such as Alcyone and Merope in the Pleiades should still draw at different sizes.

Today StarSizeTable::load gives the largest diameter to the brighter bands in use and shrinks the rest toward the smallest. Bands beyond the limit get the smallest. That works for print, but on screen each disc's visible box is its diameter plus a 2-pixel outline, so small diameters look almost alike. I'll add a screen variant that works on the box. It sets the box at the limit to smallest plus the outline and the box at magnitude 0 to 1.5 times the largest's box. Each class gets a box that grows geometrically from the limit by a constant factor per magnitude, evaluated at the middle of the band, clamped between those two boxes, with the outline then subtracted.

Edge cases: I clamp the limit to at least magnitude 1 so the division stays sane. I keep the bright box at least as large as the faint one so the logarithm stays non-negative. RenderingOutput needs a pass-through so the screen path can call it. A test should check several things. With a limit of 6, the ratio of the 1st-magnitude box to the 6th must fall between 3.5 and 4.5. The limit's own diameter must be 1. At limit 10, 2.87 must come out larger than 4.18. Diameters must never increase from class to class.